Importing a keyword list from an Excel workbook does not work today. Picking an .xls file only shows a warning telling the user to save the sheet as CSV first. Users should be able to pick a workbook, choose which of its sheets to import, and get its rows directly.

Right now importList refuses any .xls file with a "cannot be imported yet" message. The controller work probably converts every sheet to a CSV on the worker, and then needs to ask the user which sheet to import. The dialog interface has no hook for that choice yet. So I add chooseSheet, which returns the position of the chosen sheet or nothing. Its Qt implementation shows a small dialog in this file, in the same style as CDialogCSVColumns: the file name as a label, a combo box of sheet names, and the shared acceptCancelRow with tooltips.

The dialog itself only reports the combo's currentIndex. A cancel, or an index below zero when the combo is empty, is turned into nullopt by the caller. I set object names on the dialog and the combo so tests can find them. A controller test should check the sheet names offered, the rows and hits read from the chosen sheet, and the converted CSV files left behind. The main-window test does this with sheetAnswers and sheetsOffered.